The lab screen in the host window only shows the host's own placeholder page, even though there is a lab-work module. It should run that module when it is loaded. The sheet and lab modules should also hand over to each other, so that choosing the lab from the reservation sheet opens it.

Right now ShowScreen special-cases only kScreenReservation. When the sheet module is available, it shows that page and runs the sheet modally. It maps the returned code through ScreenAfterModule, closes on kScreenExit, and otherwise shows the next page. A reply naming the reservation screen leads to the start page. Every other screen, the lab included, gets the host's page. So if the sheet answers with the lab, the user sees only the placeholder. The window also has no way to know about a lab module at all. It needs a setter, SetLabModule, for the caller's entry, which must outlive the window. It also needs a member that defaults to null, because the constructor only takes the sheet.

Copying the reservation branch for the lab would not let the two modules chain. So I'll look up the module for the current screen and loop while one is available. Each pass runs that module and moves on to the screen it names. A module that names its own screen stops the loop at the start page, so it can't reopen endlessly. An exit reply closes the window. A screen with no module ends the loop on that page. A missing or unavailable lab module leaves the host page, as before.

RunHost has to load VeloLab with its "VeloLabOnStart" entry point and pass it to the window. ModuleForScreen should also name VeloLab for the lab screen. A test with fake modules should pin down two things. Pressing the lab button runs the lab module and follows its choice. Going sheet → lab → daily ends on the daily screen with the daily button pushed.